The file engine (SQLite) orders lists such as products by name through stored order-key columns beside the names. Any statement that inserts a row or changes a name or its key must leave that key matching the name's Turkish sort key. Otherwise lists page out of order. The database file itself must not carry program-only logic.

The schema now marks order indexes. For each text or memo column in such an index, `schema::OrderKeys` pairs it with a `_SIRA` key column, and `ZV_SORTKEY` computes the Turkish sort key. Nothing yet keeps the key in step when some statement writes a name directly. I want triggers rather than fixing each writer, because they cover every statement. They must be TEMP triggers on the program's own connection. `ZV_SORTKEY` exists only where `RegisterSqliteFunctions` ran, so a trigger stored in the file would probably break any other tool that opens it. Read-only sessions skip this step in `prepareSession`.

A trigger fires after insert and after an update of the name or the key. It rewrites the key only when `NEW.key IS NOT ZV_SORTKEY(name)`, which also covers NULL names and stops it from rewriting a row that is already right. Tables whose key column does not exist yet are skipped. The schema builder still needs a look: it must call this again once it has added the key. `IF NOT EXISTS` makes repeat calls harmless.

Tests should pin down these cases:
- A raw INSERT gets the key.
- Renaming a row updates the key.
- A key set by hand is corrected.
- A second call succeeds.
- The file's `sqlite_master` holds no such trigger.